Error messages from drivers that only speak the narrow (8-bit) ODBC interface come out wrong. Diagnostics are always read through the wide call, so the driver manager converts the driver's narrow text for us. For a driver whose messages are UTF-8, accented or non-Latin text arrives garbled in the error's description. When we know a driver is narrow, its diagnostic records should be read as the narrow text it produced and treated as UTF-8. That way users see the driver's real message. Wide drivers must behave exactly as they do now.

Today `Diagnostics` walks the records from index 1 and calls `SQLGetDiagRecW` for each one. It uses a 6-element `SQLWCHAR` state buffer and a 2048-element message buffer. It turns both into UTF-8 with `FromUtf16` and stops at the first call that does not succeed. For a driver that only implements the narrow entry points, that wide call forces the driver manager to widen the driver's bytes. It probably uses its own idea of the character set, not UTF-8. So the description we build is only right for ASCII.

The caller is in a better position than this function to know whether a driver is narrow. So I'm adding a flag that defaults to wide. Every existing call site, including the handle constructor's allocation-failure path, keeps its current behaviour without edits. I'm also documenting in the header that the narrow call's text is UTF-8. The alternative is to probe the driver from inside `Diagnostics`. That would add ODBC round-trips on an error path and duplicate knowledge the connection code probably already has. With the flag set to narrow, I call `SQLGetDiagRec` into `SQLCHAR` buffers. I copy the five state bytes and the message bytes straight into the record's strings, with no conversion. The narrow message buffer is 4096 bytes, because UTF-8 can need several bytes per character and 2048 bytes would cut long non-ASCII messages sooner.

One edge case needs care in both branches. The reported `length` is an `SQLSMALLINT`. The current `std::min<std::size_t>(length, ...)` would turn a negative value into a huge size and then read up to the buffer cap. I clamp `length` at zero before taking the minimum. A truncated message reports its full length, so the cap stays at buffer size minus one, which excludes the terminator. In the narrow branch, truncation can split a multi-byte UTF-8 sequence at the end. I accept that, since the buffer is generous. The `NativeError` assignment and the push into the vector work as before.

The other changes are layout only. I'm reflowing the ternary in the `Handle` constructor and re-indenting the access specifiers in the class. Call sites that deal with narrow drivers still need a look so that they pass the narrow flag. Otherwise the new path is never taken.

A test should use a narrow driver, or a stub, that reports a non-ASCII UTF-8 message. It should check that the description matches byte for byte and that the SQLSTATE is exactly five characters. It should also cover a message longer than the buffer, to check it is capped at 4095 bytes, and a driver that reports a negative length, to check the description comes out empty rather than padded. Finally it should confirm that wide-driver errors are unchanged when the flag is left at its default.